The executable import test fails once the program links against ntdll.dll. The test requires the built image to import only a fixed set of system libraries. ntdll.dll is a core system library and should count as allowed, so the test passes for that import but still catches any unexpected third-party or runtime dependency.

The test walks the image's import descriptors starting at imports.VirtualAddress. It stops at the entry whose Name is zero, lowercases each library name with CharLowerA, and collects the names into a std::set. It then checks with std::includes that every imported library falls within a fixed set: advapi32, gdi32, kernel32, msvcrt and user32. Because std::includes needs both ranges sorted, the sets are sorted, and the allowed set is a std::set, so its order in the source does not matter. The check is a subset test, so an executable that does not import ntdll.dll still passes.

Code elsewhere probably now calls into ntdll.dll, and that adds it to the import table. The simplest fix is to add "ntdll.dll" in lowercase, to match how the collected names are normalised. I prefer this to dropping the check or making it per-machine, because ntdll ships on every Windows system and the test's aim of catching non-system dependencies stays intact. The failure message still prints the full import set when something unexpected appears.